The heap burst tests skip only under the address sanitizer. The heap code only takes effect on the GNU C library, because it relies on that library's thresholds and trimming. On any other C library the tests still run and expect heap to be set aside and given back, which never happens there. They should skip whenever the heap is left to the library.

Today the two HeapBurstTest cases check `kHeapSanitized` and skip only when it is set. The heap code rests on the GNU C library's trim threshold and trimming. On a build without `__GLIBC__`, a burst and a give-back leave the heap alone and only change timing, so the expectation that the heap grows by the burst and shrinks afterwards cannot hold. The real condition is whether the heap is steered at all. That is the GNU C library without the sanitizer, and it is what the header's new `kHeapSteered` states.

I am switching both tests to `!kHeapSteered` rather than adding a second `__GLIBC__` check next to the sanitizer one, so each test keeps a single condition matching the heap code's own. The skip message becomes more general, because the sanitizer is no longer the only reason. The same swap has to happen in the project-memory and lazily-freed-heap tests and in the heap code's guards. On glibc without the sanitizer the tests should behave exactly as before.